Two expiry tests in TestServiceAccounts, codeExpires and expiredTokenRefused, have bare QTest::qWait calls in the middle of them. A reader cannot tell why the test sleeps or why it sleeps that long. The waits should explain themselves so nobody shortens or removes them while tidying up slow tests.

In codeExpires the test starts a short-lived service, requests an SMS code and checks that the log says "(valid for 1 s)". It then waits 1500 ms and posts to /login/cellphone, expecting the code to be rejected. expiredTokenRefused logs in by SMS, waits 2100 ms and posts to /login/token. Both waits exist only so that the configured lifetime actually runs out. They are not there for startup or for network settling, but nothing in the code says that. Someone trimming test time could cut them and the expiry tests would start failing or passing for the wrong reason.

I'm adding a one-line comment above each wait saying that the code's or token's own lifetime has to pass. That is enough. Turning the waits into polling or a mocked clock would change how the tests behave, which this task doesn't need. The durations stay exactly as they are. Behaviour doesn't change, so no new test is needed.